Deleting a member should take that member's consumption bills and their line items with it, while leaving every other member's bills untouched. Today this behaviour is not pinned down. If it is wrong or regresses, orphaned bills or lines are left behind, or another member's history is lost. Deleting a member that no longer exists should report that nothing was found.

The member store has a remove operation that reports store::Status, and the tests already use a NotFound check for card operations. Bill headers live in depotM and bill lines in depotD, and both are keyed by F_empID, with F_code/F_Code linking a line to its header. I still need to check whether memberstore::remove clears both tables for the member, or only the t_member row. Deleting only the member row would leave orphaned depotM and depotD rows. A sloppy filter could also hit other members' rows.

The test needs two members, each with one bill header and one line, so it can prove that scoping works. After removing the first member, the t_member row for that id should be gone. Exactly one header and one line should remain, and the remaining line's F_empID should be the other member. A second remove of the same id should return NotFound, which covers the missing-row path. If remove does not already do all this, I'll fix it there, ideally in a single transaction.